The test that checks a never-reading client is closed after the write time-out is unreliable. It publishes one fixed burst and assumes that burst fills the socket buffers. On systems with larger buffers the hub never blocks, so the test can fail. It should pass regardless of buffer size.

Today ClientThatNeverReadsIsClosedAfterTheWriteTimeOut starts a StreamClient that pauses for 60 seconds without reading. It then calls publishBig(hub, 1000) once and waits for the subscriber count to drop back to base. That only works if 1000 big events are enough to fill whatever the kernel buffers between hub and client. If the buffers absorb the whole burst, no write ever waits on the client, the time-out never fires, and waitSubscribers gives up. The count of 1000 is a guess tied to one machine's buffer sizes.

I don't want to pick a bigger fixed number, because that is just another guess. Instead I'll keep publishing in small batches of 16 with a 25ms sleep between them. After each round I check whether Subscribers() has returned to base. Eventually a write blocks for longer than the time-out and the stream ends, whatever the buffer size is. The loop is capped at 400 iterations so a real regression still fails, and the test asserts the closed flag afterwards.